Qt's own messages that our texts quote, such as file and network error strings, still come out in English when the app runs in another language like Japanese. They should follow the app's language, so a Japanese user does not see English errors mixed into Japanese text. English users should see no change.

The Localizer already decides which language its texts come in. LocalizedBundle::language takes the override identifier and returns the table's own language when one exists, otherwise the system's. That method is private, though, so nothing outside the bundle can ask which language was actually picked. To load the matching qtbase translation I need that same resolved language, not the raw override (for example "ja_JP" versus "ja") and not QLocale. So I make language public and add Localizer::language, which forwards the override. Everything then uses one rule, instead of a second copy of the fallback logic that could drift. AppL10n then exposes a static language and a qtTranslator. It returns nothing for "en" or when qtbase_<lang> is not installed in Qt's translations path. The application installs the translator, parented to itself.

Separately, the take lambda in firstCount is flagged [[maybe_unused]]. With an empty argument pack it is probably never used, and that would warn. A test should check three things: "en" yields no translator; "ja_JP" yields one that turns a missing-file error into text with kana; and the English text comes back once the translator is destroyed.